Scanning a tree stats every regular file whose name has a wanted extension, even for scanners that use only the path, such as counting, stopping or patching. That stat is about a fifth of a count's cost. Path-only scans should skip it and stay correct.

In CSrchDir::ScanFolder, every readdir entry that is not a DT_DIR, not "." or "..", and matches the extension goes through StatEntry. That call fills in size, times and the kind, and entries that turn out to be folders are skipped. The hooks of several subclasses look only at the path passed to OnFile, so for them the stat is wasted. I'll add a virtual WantsFileDetails, true by default, and have the path-only variants override it to false. Then, when details aren't wanted and d_type is DT_REG, I'll build an entry with only the name and a mode of S_IFREG, leaving the other fields zero. The FindData comment has to say that those zeros are expected.

d_type can't always be trusted. DT_LNK or DT_UNKNOWN still needs a stat, because a link named s.jpg might point to a folder, and an entry named like a file might be a folder on a filesystem that doesn't fill d_type. So the shortcut applies to DT_REG only. The test tree should gain a folder named album.jpg and a link s.jpg pointing to a folder, and the test should check that neither counts.